When a recording segment cannot be written completely, for example because the disk fills up, the saver starts over. It throws the broken file away and writes the good pictures again into a new one. So the whole segment has to stay in memory until it is saved, and the good pictures go to disk twice, at the moment space is shortest. Pictures should go into the file as they arrive. After a write error, the file should keep every picture written before the error, as a readable AVI, without being written again.

Today SaveAviFile takes a finished vector of pictures and hands it to WriteOnce. WriteOnce writes them into a QTemporaryFile beside the target and counts how many went in before a failure. If something failed, SaveAviFile calls WriteOnce a second time for that many pictures, with no byte limit, and renames the result. That design is the reason the recorder must keep every picture of a segment until the segment ends. It also means a full disk costs a complete second write of the good pictures. The nWritten field in the writer is kept up to date but never used to cut anything back.

I want the writer to be fed one picture at a time and to repair its own file. The muxer has no way back from a failed write, so the repair cannot reuse it. I also do not want to patch the AVI headers and index by hand. The plan is to record the file offset after each good picture, in m_frameEnds. After a failure, I truncate the file to the end of the last good picture and start a fresh muxer over the same count of same-sized pictures. A fresh muxer over the same pictures lays out the same bytes, so while it replays, OnWrite only advances nPos and writes nothing. OnSeek likewise leaves the real file alone. A write that would pass the end offset is an error. After the replay I check that nPos lands exactly on that end, seek the file there, and let av_write_trailer write the index and patch the counts for real. The blank buffer handed to the packets is never written.

For the offsets to be true, a picture reported as written must already be with the system. So the file opens Unbuffered, and the separate flush in Close goes away. The byte limit still applies while the index is written. If the index itself does not fit, dropping one or two more pictures frees far more than an index needs. So Salvage tries nWritten, nWritten−1 and nWritten−2 pictures, and gives up after that.

The edge cases need care. If the first picture fails, m_frameEnds is empty, FrameCount ends at zero, and Finish deletes the file instead of renaming it. If only the trailer fails, Close goes through the same salvage with all pictures. Salvage that fails outright sets m_nFrames to zero so no broken file is kept. Close now frees the muxer explicitly, so FreeMuxer has to be safe to call twice and must reset bHeaderWritten. Splitting StartMuxer out of Open, StartStream into plain width and height, and WritePicture out of WriteFrame lets the replay use the same code.

A new class, CAviSegmentFile, wraps this with Begin, Append and Finish for the recorder. SaveAviFile becomes a loop over it. The temporary file is now made with CreateHiddenFile, with a ".recording-" prefix, so it gets the permissions of any user file, not the private ones of QTemporaryFile. The recorder probably needs to feed pictures to its writer as they are captured, and to stop recording on a write error. I still need to look at how the segment writer reports failures to it.

Tests should pin down the new behaviour. A failure in the middle of the third picture should leave a readable file holding exactly two pictures. The recording should stop, the button should come up, and the timer should be killed. The result should still carry bError. A failure within the first picture should leave no file. At the writer level, a byte limit that leaves room for the pictures but not for the index should still produce a valid file with fewer pictures. I also want a check that the rebuilt file decodes with the original pixels.